When the config file has several mistakes, the reader reports only the first one. A server owner fixes it, reloads, and then hits the next mistake, one round trip per error. The refusal should name every place that does not read, each with its hint, and the log should show each one on its own line. Beyond that, a bad dino entry should not take down the good entries around it. Each entry that does not read should be named with its reason, while the rest still read. A wipe time or a list that does not read should still leave nothing to apply.

Today a refusal carries the exception text, the member path of the failure and a list of hints. The tests for two-error documents show that only the first error counts. `{"DinoSettings": null, "WipeTimestamp": []}` produces a hint line about DinoSettings and nothing about the array wipe. The object wipe paired with a number entry under DisallowRiding mentions only WipeTimestamp. On the logging side, `log_refusal` writes the text and then a single `hint_line` when hints are non-empty. So even if more hints existed, they would collapse into one line.

The root cause is that checking stops at the first type error. Nothing after that point is ever looked at, so there is nothing to report and nothing to salvage.

I want the checker to walk the whole document and record a hint for every place that fails. The refusal's text and path should stay those of the first error. That keeps `refusal.text` as the JSON library's own message, here "type must be number, but is string", and `refusal.path` pointing at the first offending member. Callers and the one-line console form that key on those fields then keep working. `hint_line` then joins all hints with "; ", which is what the updated expectations read as. I considered keeping one hint and letting the owner iterate, but that is the complaint itself.

Separately, I want a reading of the whole document that does not refuse at all. It should report whether anything can be applied, the configuration built from the entries that read, and a held entry for each one that does not, giving its list, class name and reason. I am deliberately not dropping a whole list because one entry is bad. But a wipe time that does not read, a DisallowRiding that is the number 3, a DinoSettings that is an array, or a top-level array must mark the reading as not salvageable. Entry times are computed from the wipe: B with 2 hours against 1700000000 lands at 1700007200. A list whose shape is wrong gives no entries to trust.

The edge cases need care:
- A string "72" for HoursToDelay asks for a number of hours.
- A bare number 5 as an entry suggests `{"HoursToDelay": 5}`.
- 1e300 does not fit a signed 64-bit number. In the refusal hints this one keeps a different phrasing, naming the key, class and list in quotes, so I should check the overflow check still produces that wording.
- A class name containing `\u0000` must be held, because it would cut the name to "C". The class_name string itself has to keep the embedded NUL rather than truncating.
- Held entries should come out in document order, riding before taming.
- The empty object entry `"C\u0000x": {}` is held for its name, not for a missing delay.

Beyond the reader, `log_refusal` has to log each hint as its own error line, and its header comment should say so. `refusal_line` is described as giving "the hint in parentheses". It probably goes through `hint_line`, so it would now carry all hints joined, but that needs a look.

The tests should pin down several things. The two-error documents must yield both hints joined. In the mixed document, only B survives with its computed time and taming comes out empty. The exact held list must include the NUL name. The refusal built from three bad taming entries must keep the first error's text and path and list all three hints. Finally, the four wipe, list and top-level shapes must each be unsalvageable.